A case lock today records only the user who holds it, and has no lease or release time. A lock held at another station, or one left behind after a crash, cannot be told apart or aged out. Existing station databases need the schema to store a lease and a release time for case locks.

The migration list in Migrations::steps() runs numbered steps in order. Steps 2, 3, 5 and 7 are there, and 4 is free. Lock handling has lived in raw SQL in CaseSession. That SQL sets patient.lock and DOCuser and matches the holder only on the user name. I'm moving locking into a CaseLock class that knows the station name and a lease. It will need columns the patient table doesn't have yet, so I'm adding step 4, "case lock lease and release time", which calls CaseLock::addColumns. Number 4 keeps the ordering tidy and runs before the template and queue steps.

The lock logic itself belongs in CaseLock, so the migration stays a one-line entry. addColumns probably has to tolerate columns that already exist and work on every engine the station supports. A test should open an older database and check that the columns appear after migrating. It should also check that claiming a new case and releasing it only touch this station's lock.